Saving a file by writing a complete copy beside it and renaming it into place has three problems. First, the copy always gets the fixed name target + ".~tmp", and anything already at that name is deleted first, even a file the operator keeps there. Second, two saves of the same file running together share that one name. Third, a target that is a symbolic link is replaced by a plain file. Starting a new log also empties an existing log. Wanted: saves that touch only their own copies, keep links intact, and never create a log over anything already at its name.

Today TFileReplacement builds its copy at copyPath, which defaults to target + ".~tmp". It creates the copy exclusively and never through a link. Before that, though, it removes whatever lies at that name, assuming it is a copy left by a killed run. That assumption does not hold. Anything the operator keeps at that name is lost. Two replacements of the same file running side by side also fight over one name. And because Commit renames the copy over the target's own name, a target that is a symbolic link probably ends up as a plain file, so the link is gone. Separately, TLogFile::CreateNew opens the log with truncate, so it empties an existing log and writes through a dangling link.

I want each copy to have a name of its own. I take the file name of copyPath (now defaulting to target + ".tmp") and put ".~kivo-" plus six letters or digits before its last extension, so "x.tmp" becomes "x.~kivo-a1B2c3.tmp". The copy is created exclusively and never over any file, so a name the program did not make is never removed. I could keep the fixed name and only check whether the old file looks stale, but a unique name settles both the operator's files and the concurrency problem. For cleanup I only remove names matching that exact pattern, and only regular files that no running step holds locked. Links at such names stay, and so do too-long names and copies made for another base name.

For a link, I resolve where it leads and keep that as real_, separate from target_, which stays as the caller named it for the messages. The copy goes in the real file's folder and the rename lands there, so the link itself is left untouched. A link that leads to no file is refused rather than followed. I also add CommitNew through a shared Finish(bool replace). It moves the copy into place only while nothing at all lies at the name, not even a dangling link. On top of it sits CreateFileAtomic, which CreateNew then uses with the log name + ".tmp".

Tests should pin down several things. Only a killed run's own unlocked copy is removed, while operator files, links and locked copies survive. Two concurrent replacements get different names matching the pattern and leave nothing behind. Writing through a link keeps the link and updates what it points to. CreateNew refuses an existing log and a dangling link without making the link's target. A failed write, such as a file-size limit, leaves the log as it was and no copies behind.